In the main window, the person list's social-insurance-number column can be cut off when the number is wider than the column. It should always show in full, the way dates and numbers already do. Also, the status bar gives no hint when clients are hidden from the journal list. The middle panel is too narrow for such a message, so it needs more room.

The person list is built through listView with fixed widths and column types. The social-insurance number is a text column, at index 8, so it gets no protection against truncation. The list view is gaining a fit-columns mechanism: widths become minimums, and headers plus date and number columns widen to their content. Text columns need to be named explicitly. So after building m_LivPerson, I call SetFitColumns with column 8 only. I do not retype the column as a number, because that would change how it sorts through CompareValues and how it is displayed. I also do not widen it by a fixed amount, because font metrics differ between platforms.

The status bar currently gets three panels of 150 in a loop. RefreshJournalListe will write a message to panel 1, along the lines of "N Klient(en) ausgeblendet", whenever m_obFilterExcludePersonIdList is non-empty. At 150 that probably clips, so I add the panels one by one and make the middle one 220. Panel 0 and panel 2 stay at 150. Worth checking that the update button placed on m_StatusBar still fits with the wider panel. A test should pin down that a long number in column 8 widens the column rather than eliding, and that panel 1 clears once the exclusion list is empty.